A pelra.ini holding impossible values is taken as written today. A zero or negative display size, a colour depth such as 7 or an anti-aliasing mode of -2 goes straight to the window and renderer. That can fail or crash later, far from the real cause. Each such value should instead fall back to a sane default with one clear console line naming it, and the game should keep running. Runs that do end on a real error should also report exit code 3, so scripts can tell them apart from a run like this one, which ends with code 1.

Right now ReadDisplaySettings copies the three shorts it reads directly into displayWidth, displayHeight and colourDepth, and ReadDisplayParameters puts the raw short into renderer->antiAliasing. The sound settings are probably read the same unchecked way. Nothing checks these numbers, yet the size is used to build the window and its buffers, and the anti-aliasing mode indexes the names and settings for each mode. So one bad line in the ini becomes an out-of-range index or a window no display can have. A mix rate written as "fast" probably comes back as 0 and is used as is.

I don't want to raise an error here, because errors are what end the game, and a typo in a settings file shouldn't do that. Instead each value gets a range check and, when it fails, a single "Configuration: …" note stating the refused value, the allowed range and the value used. I'll collect the notes in configNotes so the engine test can compare them exactly. I still need to check where they reach the console log, since the startup test looks for them there. Width and height are refused as a pair, because mixing a kept width with a default height gives a size nobody asked for, so both fall back to 800 x 600. Colour depth is a set of allowed values, not a range, so it gets its own message. A generic in-range helper covers the anti-aliasing mode, volume, channels and mix rate. Reading always continues, so the lines after a bad value still land in the right fields.

At the same time, runs that end on an error move to exit code 3, so the existing startup and room tests change from 1 to 3. The new startup test writes a bad size, depth and mode, presses F8 a few times (probably the anti-aliasing key, which is where a bad index would hurt), and expects no errors, exit code 1, all three lines in the console log, and an 800-pixel-wide screenshot.